When a complex type extends a base, the member collector looks the base up by going straight to one schema record keyed by namespace. This duplicates lookup logic and may miss a base another global lookup would find. Base resolution should behave like every other global-name lookup.

Today BaseOf in MemberCollector calls schemas_.FindSchema with the extension's baseNamespace and then FindComplexType on that record, returning nullptr when no schema matches. That is a hand-rolled, per-namespace lookup. If the project's shared global-declaration resolution handles more than one record per namespace, chameleon or imported names, or other rules, this path probably ignores them and can disagree with how base types are resolved elsewhere. I'd rather route it through the shared resolver from schema/global_declaration.h, calling ResolveGlobal with the qualified name and the kComplexTypeOnly filter, and taking its complexType.

I'm assuming a failed lookup leaves complexType null so the existing nullptr handling in callers still works. That needs checking, along with whether the kind filter means a simple type with the same name is skipped, not reported. A test should extend a complex base in a second namespace and confirm the inherited members are collected. A second test should confirm an unknown base still gives null and no crash.